The comments in RangeDecoder::symbol_within do not fully explain its edge cases. Nothing says why a spread at or above the estimate's total bails out. The note on an oversized v_low claims find() returns 255, which its narrowing to 32 bits does not guarantee. Maintainers need comments they can trust.

symbol_within returns false when the open-byte spread is at least estimate.total, with no comment saying why. It then computes v_low and v_high by scaling code_ against the totals shifted down and up by spread. The current comment says a v_low at or past the total "finds 255 and fails the last test". That leans on one behaviour of find() and ignores that v_low is cast to uint32_t before the call. Only a damaged stream, where code_ is out of its usual range, can produce such a v_low. In that case it may not fit in 32 bits, so the truncated value could land on any symbol, not 255.

The claim that still holds is simpler: v_high is at least v_low, and both are at or past every interval's end. So the final containment test probably fails whatever x comes back, though I want to recheck that test to be sure. I am only rewriting comments, so behaviour stays the same. I will add a line before the spread check explaining the bound, and reword the v_low note around this argument rather than what find() returns. A useful test would feed a corrupted stream where code_ is at least range_ and check that symbol_within returns false.